The re shortcut that the line reader uses for comment_test and split (re.search("^#", line) and re.split("=", line)) can behave differently from plain Python. Its guard can raise an error or a warning that the real call would not raise, for example on a surrogate in re's code, a bytes key in re's cache under python -b, or memory running out. It can run a caller's code while comparing dictionary keys. It can accept look-alike objects that replaced re's own. It can miss sys.monitoring events that a lines generator or a signal handler sets. It can skip a signal or pending call the interpreter would have served. The shortcut must be taken only when nobody could tell it from the real call. Where that cannot be decided, the guard should fall back to the general path quietly.

Today re_shortcut_holds returns 1, 0, or -1 with an exception set when the monitoring state cannot be read or memory runs out. Its checks establish that search, split and _compile carry the standard code by digest, that re's global names resolve to standard objects, that the cache holds the two patterns, and that no asynchronous exception waits. The monitoring state is asked once per read, when the interpreter shows a change, and after recheck_monitoring(). Each line's signal check is a bare PyErr_CheckSignals().

The -1 return is the first thing to remove. A guard that fails raises an error in a place where plain Python would raise none. Several of its steps can also fail or run code without my intending it. Digest::str goes through PyUnicode_AsUTF8AndSize. That allocates, and it fails on a lone surrogate. is_standard_code forwards that failure, and add_constant checks PyErr_Occurred after a conversion. No standard function of re holds a non-ASCII name or text, so a non-ASCII string can simply mean "not standard". The same goes for a constant that cannot be digested or instructions that cannot be fetched. Both clear any error and answer false, and is_standard_code becomes a plain bool. The guard then never fails: anything it cannot decide turns the shortcut off with no error set. I'll rewrite the header comment to promise exactly that, and to promise that it runs no caller code.

Running no code also constrains key comparisons. A non-str key in re's namespace, in builtins, or in the module's own globals can hash like "re" and run __eq__ during a lookup. A bytes key in the cache triggers a BytesWarning under -b. So every dictionary a lookup touches must hold only exact str keys. DictMemo gains other_keys so that such a dictionary is looked up in full every time, as interpreted code would look it up. A code digest is also not enough on its own. Someone can swap search's globals, set RegexFlag to int, or give a sentinel class a __getattribute__. I will therefore require every reached object to be the very one captured at import, and classes to stay at their type version tags. That is cheaper and stricter than trying to recognise equivalent replacements.

Pending work also needs more than the asynchronous exception. Interpreted code would pass an evaluation-loop check, which serves signals, Py_AddPendingCall work and scheduled collections. From 3.13 the attention word shows all of these, so pending_work() tests bits 1 to 4 along with the async exception. Before 3.13 only the async exception is readable. The per-line signal check becomes check_line_signals(). From 3.13 it runs only when the attention word shows work waiting, as the loop does. If a handler ran, monitoring must be asked again, because the handler may have set local events.

A generator yielding lines, or str() of a line that is not an exact str, also runs caller code between shortcut calls. On 3.12 global event changes are not marked, and from 3.14 local events are opaque. There caller_code_ran() forces a fresh monitoring query. monitoring_changes_marked says where the marks suffice; walk_lines calls caller_code_ran() whenever w.iter is set or the raw line is not an exact str. The alternative, asking sys.monitoring on every line, would throw away most of the shortcut's value on plain files.

For tests I'll put the cases in tests/re_guard_cases.py and drive them from tests/test_re_guard.py, one rule at a time. For "no code, no error": pattern_text_frees_cache, bytes_key_in_cache under -b, large_default, surrogate_in_code and namespace_key_hashing_as_re. For identity: search_with_own_globals, regex_flag_is_int, cached_object_no_pattern and the two sentinel-class cases. For "nobody watching": global and local events for every tool, and events set by a lines generator. For "pending work": local events set by a signal handler. Each case must give the same result and the same observable effects as the general path.